Two decisions in the build commands are tangled into Qt code and have no tests. One is whether Run must build first. The other is what the messages panel lists, and how many errors and warnings the summary counts.

One real fault comes from this. If a folder sits where the program should be, it counts as an existing program, so Run skips the build.

I want both decisions to live in plain code that tests can reach without the UI. The UI should only turn them into text. The visible rows, notes and summary should stay as they are today.

Today `ExpectedProgram` picks the program kind with `ChooseProgramKind` and builds a ".com" or ".exe" path with `ProductPath`. `NeedsBuild` checks the page's modified flag and asks `QFileInfo` two things: does the program exist, and is its `lastModified` earlier than the document's. `exists()` is also true for a directory. So a folder named like the program makes Run believe it is built. That rule can only be exercised through Qt, and it mixes path choice, file times and the editor's modified flag in one UI method.

`Rows()` does too much. It walks `outcome_->Messages` into rows and then adds its own notes. It adds a missing-file note, or an exit-code note when a failed build reported no errors. It adds a fatal note for not-finished or timed-out builds, and one more for `outcomeError_`. `ShowOutcome` then re-counts errors and warnings by scanning the finished rows, counting Error and Fatal as errors. So which notes appear, with what severity, and how they add up is decided while text is being made in the current language.

I am moving both decisions into plain C++ that the UI calls. The document side gets a program-path function that takes the path and the text. It also gets a build-need function taking the modified flag and two path strings. That function returns a reason: up to date, document modified, no program, or program older. `TBuildCommands::NeedsBuild` only checks for up to date.

On the build side, `ReportBuild(*outcome_, Settings().TimeLimitSeconds)` returns a report. It holds ordered rows, each an index into the outcome's messages or a note. It also holds the error and warning counts and a verdict. I do not make the report hold strings: the UI must retranslate, so a new `NoteText` turns a note's kind, tool, file and number into the same `BUILD_*` texts used now. Each row still takes its kind from the report, so the report must give notes the same severities the UI used. That is Error for a missing file or bare exit code, and Fatal for not finished or timed out.

`outcomeError_` comes from the UI side rather than the outcome, so I keep it out of the report. I add it as a last Error row and add one to the error count. The summary then matches what counting the rows gave before. Message rows refer to `outcome_->Messages` by index, which holds because the report is built from that same outcome just before. `Stopped` and `Succeeded` now come from the verdict, and the `QDateTime` include goes.

Tests for the document side should pin a few things. The program sits beside the document and keeps its name, including non-ASCII names, extra dots and upper-case extensions. A ".com" is chosen for `org 100h` or a "korvel: com" marker. For the build need, the test sets file times directly. A program written after the document is up to date, and one with exactly the document's time is too, matching the old strict less-than. Unsaved edits mean the document is modified. A missing program and a folder in its place both mean no program. A program older than the document needs a rebuild.

The report side probably wants its own tests as well. They should check which note appears for each status, that the exit-code note is skipped when the tools reported errors, and that the timeout note carries the limit it was given. They should also check that Fatal counts toward errors.